The same station configuration text (call QX0ABC, locator JN81GD, member of both IQRP and MQC) is copied into many test files, including the crash test. Each copy must be kept in step with the others. The tests should share one definition so the logging station is described once.

The crash test defines its own local constant kStation in an anonymous namespace and writes it to config.txt before logging QSOs. Other test files hold the same string, either as a local constant or as a literal in their SetUp. If the station file format or the station's values change, every copy has to be edited by hand, and one missed copy would leave tests logging from different stations without anyone noticing.

I'm moving the string into the shared test-helper header, next to TempFolder, as kLoggingStationFile. It is an inline constexpr, so each test file that includes the header uses the same definition. I'm giving it a comment that says what the station is. The crash test then drops its local kStation and writes the shared constant instead. The bytes written stay identical, including the CRLF line endings, so the tests should behave as before. Any file that still defines its own kStation or literal probably needs the same treatment, and that still needs a look.